Users cannot set spending limits today. There is no way to say how much may be spent per month or per year on a keyword or on a smart book. The library should keep such budgets in the order they were made. They should be saved with the data file and read back, and adding, editing and removing them should be undoable. That lets people track spending against a plan they set themselves.

DataRoot is the single holder of the user's data. It keeps the books, keywords, keyword rules and recurring records, each with accessors for set, insert, remove and index lookup. Nothing there holds budgets. I mean to give budgets the same shape as recurring records: a BudgetList member, setBudgets, insertBudget that clamps the index to the end, removeBudget that returns the old position or notFound, and indexOfBudget. Following that existing pattern keeps undo commands and the decoder uniform. Budgets will sit in the root rather than hang off keywords or books, because a budget may target either of the two. The order in which they were made also has to survive.

One edge case is a budget that points at a smart book the user has since deleted. Such a book is no longer in m_smartBooks, so the destructor's releaseTrees pass would miss it, and its condition cycles might leak. The destructor therefore has to gather the budgets' smart books and release them as well. Elsewhere I need a Budget class, undoable commands in LibraryDocument, a root field and decoder for budgets that rejects an entry with both a keyword and a book or a period that is out of range, and a seed file with one monthly keyword budget and one yearly smart-book budget. A test should pin down the round trip of amount, period and target, and insert clamping.